The embedded web server answers under any Host name, so a page the browser reaches under some foreign name still gets the full site, session cookie included. Requests with no Host or with two Host headers are answered too. Separately, one slow page holds up every other connection that shares its thread, and new connections can wait behind it. A client that drops while a file is being sent can end the whole program. Wanted: only this computer's own names are served, malformed Host is refused, slow answers no longer stall plain files, and a vanished client never brings the program down.

Right now `answer()` builds a `TWebRequest`, calls `m_impl.handler(request)` and writes out the `TWebResponse` it returns, all on the connection's thread. Each `io_context` carries many connections round-robin, so a request that takes seconds to render freezes every other connection on that context. The acceptor is built on `iocs.front()`, so taking new connections waits behind whatever runs there too. Nothing looks at the Host header. The worker threads just call `io->run()`, and the response path writes files with sendfile, which raises SIGPIPE on a broken connection.

I start with Host. The check belongs in the listener, before any session, site or file is touched, so every route is covered in one place. With more than one Host, or none on HTTP/1.1 and later, I answer 400. HTTP/1.0 may omit it. With exactly one that the accepted names reject, I answer 421. The accepted set goes in `Impl` and is filled in `Listen`. Options can supply it; otherwise a loopback-only listener takes the loopback names and an open one takes this computer's names. It is set before the first connection and only read after that, so it needs no lock. Parsing the value is left to the name set: a port suffix, letter case, a trailing dot, a bracketed IPv6 address, a bad port. The new tests list those cases.

For slow pages, the handler has to be able to answer later, maybe from a worker thread. So it gets a reply object instead of returning a value. Its send callback dispatches `respond()` onto the connection's executor, so the connection still lives on one thread and needs no strand. An atomic flag makes a second send do nothing. If the reply is dropped without ever being sent, the shared state's destructor posts a close, so the connection never hangs. Because `respond()` now runs after `answer()` has returned, the version and HEAD flag move into members `m_version` and `m_head`. I also add a `clientGone` check: a zero-timeout poll for POLLRDHUP, HUP, ERR or NVAL on the socket, so long work can stop early when nobody is waiting. The server side probably needs its handler signature changed to match, plus its own handling for busy answers; that needs a look there.

Moving the acceptor to its own `acceptIoc`, run on a thread that never answers requests, keeps accepting from depending on any connection. It needs its own work guard. `acceptRetry` is built from `acceptor.get_executor()`, so it follows onto the new context. `acceptIoc` has to be declared before `acceptor` so it is built first.

For SIGPIPE I block the signal on each server thread before `run()`. SIGPIPE from a write goes to the thread doing the write, so masking it there turns the failure into an EPIPE error that the existing error handling already covers. Ignoring it process-wide would also work, but it would change behaviour for the host program's own pipes.

Tests need to pin down the Host table on a real server: accepted names return 200 with the page, and foreign names return 421 with no site content and no Set-Cookie, on the chooser, a site select and a resource file alike. Missing and duplicate Host headers should give 400. A stall run should show plain-file latency staying low while several heavy requests are still waiting, and those heavy requests should still be answered in the end.